Several spots in the simulator sources don't match what the project's formatter produces. The trailing comments on the command and result constants are padded to a wider column than needed, and some long calls and argument lists in the command line code and its tests are broken in odd places. I want the code to match the formatter's output, so that later formatting runs don't mix layout noise into real changes.

In the header that defines the command codes and results, the trailing comments sit further right than the formatter puts them. Unlock, WriteParam and ReadParam, then DeviceType and Version, then Refused and ValueRefused each have extra spaces before the comment. The formatter aligns each run of consecutive commented lines two spaces past its longest line. The blank-commented lines between them (ApplySerialLink, CheckedZero, Tare) break the runs, so each group gets its own column. The values themselves, 0xFFFD, 0xFFFE, 0xFFFF and the command numbers, stay as they are. Only whitespace moves, so nothing that reads register 0 or writes the command register behaves differently.

The same pass touches the command line code and its tests. There the application description and the "result" option fit the line limit better when wrapped differently. In the tests, the long argument lists for TakesEveryOption and ConfigureSetsTheIndicatorAndTheFaults are each written as one string and split on spaces. The formatter can't lay out the brace lists cleanly, and none of the values contain spaces, so splitting gives the same arguments. The existing assertions on the parsed config already pin that down, so no new test is needed beyond checking that they still pass and that the formatter's check comes back clean.